The VST 2 shell scan writes two progress lines, "Found shell: …" and "Shell enumeration stopped after …". Their text is typed out only where they are logged, but the host reads them over the pipe. Their wording should be defined in one place that the host can rely on, so a change to either side cannot silently break the parsing.

EnumerateShell logs each sub-plug-in with LogInfo using the literal "Found shell: %.8X - %S\n". When the loop reaches kMaxShellAnswers it logs "Shell enumeration stopped after %i answers\n". Those literals are the only definition of lines the other side has to recognise. The pipe protocol header already keeps such texts as macros paired with constexpr arrays, for example PIPE_PROTOCOL_LOAD_FAILED. I am adding PIPE_PROTOCOL_FOUND_SHELL and PIPE_PROTOCOL_SHELL_STOPPED there, and this file will include toolkit/pipe_protocol.h.

I use the macros rather than the kFoundShell and kShellStopped arrays. LogInfo takes a wide format string, and only a literal, not an array, can be joined onto L"" at compile time. That is why each call starts with L"" followed by the macro. The format tails stay in the calls, so the logged output is byte-for-byte what it is today. The "   - duplicate, ignoring" line stays a plain literal. A test should check that a shell's output still starts with kFoundShell, followed by the eight-digit id, " - " and the name. It should also check that a shell that never ends its list produces kShellStopped followed by the answer count.